Salvaging a damaged database is slow, and one bad page can cost far more than it should. Each table is copied as a single key range from the lowest key up to the largest possible key. When a page in that range cannot be read, the work of narrowing down to the unreadable keys spreads over the whole range and uses up the table's budget of failed reads. Each small copy into the new file is also slow. I want a damaged page to cost only the rows near it, and I want the whole salvage to run noticeably faster.

Right now `salvageTable` reads the lowest key through a `NOT INDEXED` query, takes the smaller of that and 0 as `low`, and sets `high` to the qint64 maximum. It then makes one `copyRange` call over the whole span. When a read fails, `copyRange` halves the range until it has found the unreadable keys one by one. Every failed read counts against `failuresLeft`, which starts at `kFailedReadsPerTable` (4000). With a range that reaches the top of qint64 and a single root call, one damaged leaf makes the whole copy fail. The halving then walks down from an enormous span, and each level spends failures on halves that would have been readable if they had been tried on their own. A few damaged pages can use up the budget and lose rows that were never damaged.

My fix is to bound the range by the table's real key ends and copy it in fixed parts, set by `kParts` = 256. A failure then stays inside its own part, and the healthy parts copy on the first try. I read `min` and `max` in two separate queries, not one `SELECT min(), max()`. Apart, each is a single walk down the tree, while together they would become a scan that is likely to hit the very damage I am working around. Only when both come back non-null do I replace the defaults. `low` becomes at least 0, and `high` is at least `low`. If either query throws, or the table is empty, `low` stays 0 and `high` stays the qint64 maximum. Parts over that whole span still work, because empty parts are cheap.

The loop needs care at the top of the range. The part size is `(high - low) / kParts + 1`, so it is never zero, and `high - low` cannot overflow because `low` is not negative. Each part ends at `start + part - 1`, except when `high - start < part`. In that case the part ends at `high` and the loop breaks before `start += part` can overflow past the maximum. Each part's losses are summed, and all parts share one `failuresLeft`, so the per-table limit still holds.

Copying in many parts means many small transactions into the attached `copy` database, and each one would sync the file. The copy is not the record until it is whole, so I set `copy.journal_mode = MEMORY` and `copy.synchronous = OFF` right after attaching. The in-memory journal can still roll back a part that met a damaged page. The index-building commits on `to` afterwards are what sync the file. For the same reason I change the final check from `checksOut(to)` to a direct `PRAGMA quick_check` that must return "ok". `checksOut` probably runs a fuller integrity check, which is slow on a large fresh copy. I should look at what it does before I drop it here, and see whether anything else still calls it.

Tests should pin down several things. A table with one damaged leaf in the middle should keep every row outside that leaf's part, and the count of lost rows should match. An empty table, and a table whose `min` or `max` query fails, should still be copied without overflow in the loop. A table whose largest key is near the qint64 maximum should come through with its last row. The salvaged file should pass the quick check.